In the windowed-raster point-layout test, the ".asc" case ("tile and a stray point, .asc") needs an 8 MiB allowance over the tile baseline, which is too loose to catch a real regression in the ASCII reader's memory use. Much of that peak belongs to the test itself: a child started by the test reports this process's peak resident memory as its own until it goes past it. The ".asc" case should hold to about half the current allowance, and the peak check should stop charging the test's own memory to the reader.

When the form is GridForm::Ascii, the test builds the whole DEM in memory before writing it. It fills a std::vector<std::string> of side*side entries, each holding "0" or a formatted coarse value, and then joins them into one text string. Every entry is a separate std::string object, so even with short-string storage the vector costs many times the size of the final text. That is a large allocation in the test process, and it is there for no reason except convenience.

This matters because the children the test starts begin with this process's VmHWM as their own peak, and keep reporting it until they pass it. So when r.peakKiB is compared with tileKiB + c.overTileKiB, a child that actually used little memory can still show the test's inflated high-water mark. The ".asc" row's 8 << 10 allowance was probably sized to absorb that noise, not the reader's own use. The comparison itself also assumes that whatever a child reports is its own.

I will attack this from both ends. First, I shrink the test's own footprint. The cells under the points are few, so I collect them into a sparse std::map keyed by row and then by column. I then write the text row by row, from side - 1 down to 0 to keep the existing north-up order. Each column gets either the patched value or "0 ". I reserve roughly side*side*2 bytes plus some room per written row, so the string does not grow by repeated doubling. This keeps the peak close to the size of the text itself. Bounds filtering stays the same: cells are kept only when col and row both lie in [0, side). The values stay coarseValue(row / kCoarse, col / kCoarse), now indexed by the actual row, not the flipped vector index.

Second, I make the check honest about the floor it cannot go below. I add a small helper, ownPeakKiB, that reads /proc/self/status and returns the number after "VmHWM:", or 0 if the line is missing. The assertion then compares r.peakKiB against std::max(tileKiB, ownPeakKiB()) + c.overTileKiB. A child therefore counts only above whichever is higher: the baseline tile run or what the test process has itself reached. Using the max rather than a sum keeps the check from becoming as loose as a sum would make it. The helper needs <sstream> for the line reader, and the DEM writing needs <map> for the sparse rows. I am assuming readFile already exists in this file; that still needs a check.

Edge cases: if the read fails and the helper returns 0, the check falls back to today's tileKiB bound. Since ownPeakKiB is sampled after the child has run, it reflects everything the test has allocated so far, including the DEM text for the current case. That is the right floor. A possible trap is that std::stol on " 12345 kB" skips the leading whitespace and stops at the space, which is what I want.

With both changes, I can tighten the ".asc" row from 8 << 10 to 4 << 10. The test should still pass for every layout. It should also fail if the ASCII path starts holding the whole grid again, which the old allowance could have hidden.